When the copy's output is a regular file, the check for what holds the target's bytes still reads and parses the whole mount table before it concludes that nothing can stand on that file. Usually no loop device is bound and no file-backed mount exists, so on machines with many mounts this is wasted work on every run. I want that case to finish without touching the mount table. A mount made from the output file itself must still be reported, and so must every loop-device case. I also want the file's nearby comments and small helpers tidied.

Right now `FindHeld` runs `EachMount` unconditionally. For every mount it either records the device number in `used` when the major is nonzero, or passes the unescaped source to `use`, which catches a mount made from a file. Only after that walk does it list devices and return early when the output is a regular file and no device has `LOOP_MAJOR`. The comment there says nothing but a loop device stands on a file. That is not quite true: a file system can be mounted from a file, and the mount walk is what catches that. So the early return sits after the expensive step, and moving it up unchanged would lose file-backed mounts.

What I need is a cheap way to know that no file-backed mount exists. As far as I know only erofs mounts from a file, from Linux 6.12 on. Its sysfs directory, `/sys/fs/erofs`, holds a directory for each of its mounts beside `features`. A directory's link count is two plus its subdirectories, so a count of at most 3 means only `features` is there. If the directory is missing (ENOENT), erofs is not loaded and cannot hold anything. Any other stat failure makes the condition false, so the mount table is read as before. That keeps the shortcut on the conservative side.

So I will move `ListDevices` and the loop test above `EachMount`, and keep the results in `regular` and `loops`. If the output is regular, no loop exists and erofs has no mounts, I return `held` before the mount table is read. If erofs does have mounts, the walk runs so `use` can see sources that are files. Then the old early return still applies on `regular && !loops`, because the later steps only concern loop devices. I'll check that nothing between the old position and the new one uses `used` or any other state from the walk before the return. From the look of it, `used` is only read further down. The comment gets rewritten to say loop devices or mounts from the file, and why sysfs is enough.

I'll do the smaller tidying at the same time. `ReadNumber` becomes a `std::max` against `0LL`. `Pause` folds its timespec into a `for` header. Several comments, the file header included, get tighter without changing meaning. The one on `Probed` goes, since the name says it. `DownFile` sets its fields with a single aggregate assignment. That form depends on the member order of `Base`, so I need to confirm it is file, device, inode, first, last, at, somewhere, stamp before relying on it. A wrong order would compile quietly wherever the types line up.

There are edge cases. An erofs mount made between the stat and the copy is a race, but the old code raced the same way against the mount table. Other file systems may gain file-backed mounts in later kernels; the new comment states the assumption so it can be revisited. A device output (not `S_ISREG`) is unaffected and always walks the mounts.

A test should pin down that a regular output with no loop devices and no erofs mounts gets an empty `Held`. With erofs mounted from the output file, the hold must still be found at the right offset. With a loop device bound to the file, the loop path must still be taken. A unit check that `ReadNumber` gives 0 for negative, empty and non-numeric lines would cover the rewrite there.